The service test that swaps out two Windows calls (the service control manager for the installer, and monitor-thread creation) relies on a shared fakes module for those replacements and their controls. It also takes for granted that each monitor thread will block waiting for an update, without setting that up itself. I want this test to stand on its own: the replacements and their switches should sit next to the tests that use them, and the blocking condition should be set up explicitly. Then it is clear what the test controls, and the test does not depend on shared state that other tests may change.

Right now the file includes the shared fakes header, and from it gets serviceManagerAccess, serviceManagerError and refusedThread, plus, probably, the replaced service-manager opener and thread creator. Its header comment says the two Windows calls are replaced, but the replacements are elsewhere, so a reader cannot see from this file how the refusal is produced. The fleet test also uses a file-local Fill helper. Its comment claims each thread waits for an update mutex that no one can take, yet the test never creates or holds that mutex. Whether the threads really block probably depends on what UpdMutex holds when the test starts, and that may be left over from other tests.

I'll define the two seams in this file as free functions, with the platform header that declares them, service_platform.h, included directly. OpenServiceManager records the requested access in serviceManagerAccess, sets serviceManagerError as the last error, and returns null. That is enough for the installer test, which expects four attempts, alternating SC_MANAGER_CREATE_SERVICE and SC_MANAGER_CONNECT, and the printed error codes. CreateMonitorThread counts refusedThread down when it is nonzero and returns null on the call that brings it to zero. Otherwise it starts a real thread running MonitorThread, which is why monitor_thread.h gets included. With refusedThread set to 2, the first creation succeeds and the second, for "s2", fails. That matches the single "Failed to create monitor thread for \"s2\"" line the test expects, and StartMonitorThreads returning false only in round 0. The control variables become file statics defined above the seams. The anonymous namespace then opens after them, so it wraps only the test fixture and the tests.

I considered keeping the shared fakes and just adding the mutex setup. But the goal is that this test shows its own mechanics, and other tests may need different fakes. Defining the seams here keeps them local. It also means checking that no other test target links a second definition of OpenServiceManager or CreateMonitorThread into the same binary. The build setup for this test probably needs a look so it no longer pulls in the fakes sources.

For the blocking, the test creates UpdMutex already owned by the test thread before the rounds begin. Each monitor thread, given a Path that does not exist, goes for an update and waits on that mutex until it is told to stop. StopMonitorThreads must still return only once every thread has taken its stop, so this exercises stopping while threads are blocked, right after a start or after a start that failed partway. The mutex stays held through all 20 rounds and is closed only after the empty-table check. Closing an owned mutex from its owner is fine here. I'll inline the table filling into the loop so the comment about Paths that do not exist sits next to the mutex it depends on, and drop Fill.

Edge cases: refusedThread is reset to 0 in every later round, so a leftover count cannot refuse a thread in a later round. The empty table still has to log "No servers defined" exactly once and return false. The log file is read once into a local string and both counts are taken from it, which avoids reading the file twice.

The test should pin down the exact recorded access sequence and the printed refusals for the installer. For the fleet, it should pin down that stop returns in every round, that exactly one thread-creation failure for "s2" is logged, and that the empty table is reported once. The small reformatting of the installer's expected-output call changes nothing about the assertion.